The check that refuses replays whose clock no frame loop could have recorded is done by callers, separately from VerifyReplay. It runs once in the verify command and again in the judge. The refusal should come from verifying itself, so every caller gets it, and not depend on each caller remembering to add it.

Right now VerifyCommand decodes the bytes itself. If the decode succeeds, it runs CheckReplayPace and answers "refused: " plus the reason before it calls VerifyReplay. JudgeReplay decodes again after the child answers and runs CheckReplayPace a second time. So the pace rule sits in two callers. Any other caller of VerifyReplay plays a replay with an impossible clock without ever being asked. I'll move the check into VerifyReplay, after the frame-count limit and before PlayReplay, and return it through Refuse. The verify command then reports it through the same verdict.Error path it already uses. I'll drop the decode and the pace check from VerifyCommand, and the replay_pace include with them.

The judge can also stop checking pace, since the child has already refused such files. Its comment should say so. The header comment on VerifyReplay needs to list the new refusal. Tests should pin that VerifyReplay alone refuses a replay with an impossible pace, with CheckReplayPace's message and without playing the game. They should also pin that the verify command still prints "refused: " followed by that same text.